The parser's attribute and formatting-list bounds are only tested with inputs far past them, such as 100 000 repeats. An off-by-one at the limit would go unnoticed. The bounds also live only in the implementation, and the public comment just says "a thousand". The exact limits should be visible to callers and tests. Tests should show that a page exactly at each bound parses and one entry more is refused.

Today kMaxFormattingEntries and kMaxTagAttributes are size_t constants private to BoundedParse.cpp, so a test cannot refer to them. I move them into the header beside kMaxElementNesting, as int like that one. That means casting to size_t in attributesGrowPastBound's size comparison, and updating the enum comment and the explanatory comments in the .cpp. The attribute check fires only when a pointer vector of exactly kMaxTagAttributes entries doubles. That works only if the vector's room, doubling from one, lands exactly on the bound, so I add a static_assert that the bound is a power of two. Then kMaxTagAttributes attributes fit and one more trips the bound. Keeping the constants hidden and hard-coding 1024 in the test would let the two drift apart.

The test builds four pages, each with limitsFor sized to the markup so memory and CPU do not trip first. The first is a body tag followed by an i tag with exactly kMaxTagAttributes attributes, which should give Bound::None. The second is the same with one more attribute, which should give Bound::Attributes. The third has kMaxFormattingEntries − 1 repeats of "<table><object>", whose object markers fill the list to one short of the bound, followed by several links. Each link should replace the previous one rather than add to the list, so the list holds the bound and the result is None. The fourth adds one more marker and then a link, which should give FormattingElements. A failure reports the case name and the bound actually passed.